The day record keeps its own scattered copy of the fill's decision: a path, R, divisor, quota, three loose row counts and a flag-after-fill string. The in-memory decision and the plan describe the same day differently. Rebuilding a decision from a record is therefore guesswork. Fields like whether it exports, whether it switches and the flag afterwards are reconstructed by hand in more than one place, and they can drift apart. The record should carry the day's decision and the rows the fill added in the same shape the rest of the run uses, so a resumed day reports exactly what its committed run decided.

Right now the record holds its own copy of the decision. It has a FillPath path starting at kNotReached, optional remaining, divisor and quota, and three optional row counts: month_start_rows (unmarked), previous_list_rows ('L') and full_list_rows ('S'). It also has a flag_after_fill string that is "0" after the 10th's reset and empty otherwise. ReportRecordedFill then pieces a DayDecision back together from these. It infers reset_flag from a non-empty flag, exports from path not being kNoTopUp, and switches from switch_decided. That inference is the fragile part: the report already speaks in DayDecision terms, and the record is the odd one out. It also explains why this header does not include day_decision.h directly today.

I'll replace those fields with a single DayDecision member and a FillRows rows_added. That means including day_decision.h and run_settings.h here. The decision's path stays kNotReached until the fill decides, and its kind follows the date. I won't add a separate flag-after field. The reset on the 10th shows up as the flag after the fill ("0"), and the switch stays the switch_decided step, so nothing is stored twice. kDayRecordName and WhatAStartWouldDo leave this header, so their callers need a look and probably a new home for both. The step comment should point to day_state.h for the states.

The reader/writer needs reworking. PathName and the path table move out to fill_path.h, parsed through PathOfRecordName. OptionalNumber now takes a picker lambda rather than a member pointer, so it can reach into decision.quota and similar nested fields. CommitFill copies report_.rows_added wholesale. SentFillCommitted sums rows.month_start, previous_list and full_list, checks decision.path for kMonthStart, and resets rows_added to {} when the commit is found missing. Tests should pin the round trip of every decision field and row count through write and read. They should also cover rejection of an unknown path name, the kMonthStart-only row check, and the "sent but not committed" reset clearing all three counts.